The test sources are not formatted consistently with the project's formatter settings. Several statements are wrapped where they would fit on one wider line, and some comment and table alignment is off. The test code should read as the formatter would emit it, so that formatting checks and diffs stay clean.

In the title menu test `AKeyHeldWhileAMenuOpensIsNoPressInIt`, the `Keys` chain is split after `.Idle()`, and the continuation is indented by hand. That whole expression fits within the wider column limit the project's formatter uses now. So the formatter wants the call chain on one line, broken once after `Keys keys =`. The same kind of drift runs through the other test and replay sources. Lines are wrapped early, case tables and trailing comments are misaligned, and the nested ternary isn't laid out the formatter's way. Running the formatter over those files is the right fix. Hand-editing one spot at a time would keep drifting.

Nothing about behaviour changes. The key sequence stays the same: Z held, Idle, Down tap, Z held, Idle. The assertions, `RunTitle(keys, 4)`, the scene check and the `startedFromBeginning` count also stay as they are. The only check is that the suite still builds and passes, and that a second formatter pass leaves these files untouched.